After a catalogue load that was started ahead on another thread, the first showing of every film still copies all the master rows on the main thread. That copy could be done on the loading thread. The first showing must still match a fresh copy from the master, and it must show any edits made between the load and the first showing.

Today the load thread fills a grid, moves it to the home thread, and `load` swaps it into `master_`. Every showing of all films then rebuilds the view by copying master rows on the main thread, so the work the thread could have taken on stays on the UI's path. My plan is for the thread to also run `catalogue::showAll` into a second grid and hand it over with the loaded one. `FilmCatalogue::showAll` would then move those rows into the view through a new `FlexGrid::takeRowsFrom` instead of copying them again. Copying from that grid with `setRowsFrom` would only repeat the work, so the rows have to be moved.

The hard part is staleness. Every mutator (`add`, `rewrite`, `remove`, `rate`, `clear`) must drop the copy, and a load for another folder must drop it too. As a backstop, `showAll` also checks that the row counts still match. The grid tests should check that taken rows read the same as copied ones, that custom heights go with them, that the source keeps only the rows before `sourceFirst`, and that bad arguments are refused. The catalogue tests should compare the view with a fresh `showAll`, and check that a `rate` made before the first showing appears in it.